Several shell test files each carry their own copy of the same menu-intercepting helper class, and the copies have drifted apart: only some count how many menus were shown. The tests should share one helper, so that a fix or new capability reaches every test at once.

In this test file, MenuPick lives in an anonymous namespace. It installs a menu runner through CShellAppHost::SetMenuRunner and records the entries with Describe. When `choose` is set, it picks the action with that id if the action is present and enabled. The destructor puts the old runner back. The output-card test has a near-identical copy that also counts `shown`. Keeping separate copies invites drift, and the copies have already diverged.

The shared menutest header already provides Describe and FindAction. I'm moving the fuller version of the class there, with `shown`, `entries` and Shows, and I'm deleting copy and assignment. A copy would carry the `this`-capturing runner and would restore the saved runner twice. The header also needs <algorithm> and the CShellAppHost include. This file then only needs `using menutest::MenuPick`. The existing tests, which rely on `choose`, `entries` and Shows, should keep passing unchanged. The extra counter does no harm here.